Several command buttons on the main input window (the ones for options, help, saving the input under a new name and opening a chosen input file) do nothing when clicked. They should open the options dialog, the help, and the save-as and open flows. In the "requirements for the strengthened section" frame, the long label for strain at failure after strengthening pushes its ε_cu symbol away from the input field. The label should wrap and the symbol should sit just before the field. Loading inputs that set options from code can also raise the rectangular-column strips warning too early. It should show at most once, when the final inputs call for it.

At the moment, `WireEvents` connects only Command6, Command3 and Command2 (and whatever comes before them). Command4, Command5, Command7 and Command8 have no `Click` handler, so those buttons are dead. The actions they stand for probably already exist elsewhere: `frmOptions()`, `OpenHelp()`, `SaveInputFileAs()` and `OpenInputFileChosen()`. I plan to give each button a thin member handler, matching the existing `Command3_Click` calling `ExitProgram`. The handler declarations go in the header, and the includes for Help, InputFile and OptionsWindow go at the top. The options window should open with `ShowModal()` so the input form waits on it.

The layout problem in `Frame12` comes from how the ε_cu row is built. Label47 is an autosized label with trailing spaces. The empty Label58, which anchors the Greek symbol, is placed at the label's right edge, so the symbol's position depends on how long the Polish text renders. The comment says this keeps the row aligned with the strength row above, but in practice the sentence is long enough to shove the symbol out of line with the field.

I'd rather fix the symbol to the field. I'll compute `symbolX` from `BoxColumn(kRightW)`, subtracting a 90-twip gap plus the measured widths of the epsilon glyph (`SymbolChar(101)` in `kSymbolFont`) and the "cu" subscript (in `kSubFont`). The label gets a fixed width of `symbolX - 240`, a height of 450 and word wrap. It moves up to `y2 - 60` so its two lines sit around the row. The other option, shortening the text, would lose wording users already know.

The taller label needs room, so the frame grows from 1770 to 1860. I still need to check that nothing below `Frame12` on the page overlaps it now. The bottom buttons narrow from 1560 to 1440. That is probably so the full row fits, but I should confirm it against the x positions in the `buttons` table.

The strips warning fires from `Option12_Click` (and likely the matching handler for Option8) whenever Option8 and Option12 are both on. Loading an input file probably sets these options one at a time from code, which would pop the warning in the middle of the load, maybe against a half-applied state. I'll add a suspension flag that `RectangularStripsWarning` checks first. When the caller resumes, the warning shows once if `Option8.Value() && Option12.Value()`. That way a loaded file that calls for the warning still gets it, just once at the end. The flag is a plain bool, not a counter, so nested suspensions would resume early. For now that is acceptable only if the load path suspends in one place, and I still need to check where the file-loading code should call it. Resuming without the options set must show nothing.

For tests, I want to pin down a few things. Clicking each of the four buttons reaches its action. With the flag suspended, toggling Option8 and Option12 shows no warning. Resuming then shows it exactly once when both are set, and not at all otherwise. On the layout side, the ε_cu symbol's left edge should equal `BoxColumn(kRightW) - 90 - glyph width - subscript width` whatever the label text is. Label47 should wrap within `symbolX - 240` and stay inside `Frame12`.